Metadata listings return too many rows. When a caller asks for schemas, tables or columns with a name pattern, the pattern is passed to the server's SHOW commands. That syntax treats '*' and '.' as wildcards and has no way to escape them. So a pattern such as "my.table" or a name that holds '*' brings back rows the caller's LIKE pattern does not match. Schema, table and column listings should return only rows whose names match the caller's pattern under LIKE rules. Clients that rely on exact pattern results, such as tools that look up one table by name, get wrong answers today.

Today list_schemas, list_tables_single_catalog, fetch_tables_for_catalog and list_columns send the caller's patterns to the transport and reshape whatever the server sends back. Each reshape lambda only calls shape::reshape_schemas, reshape_tables or reshape_columns with the catalog and, for tables, the table types. Nothing checks the returned names against the pattern. The server's SHOW syntax reads '*' and '.' as wildcards and cannot escape them, so its answer can be a superset of what the caller asked for. Every row passes through.

I can't change what the server accepts, so I filter on our side after the answer arrives. Sending a rewritten pattern would not help, because there is no escape to rewrite it into. I'll add two helpers next to the existing shape functions. column_patterns takes pairs of server column name and optional pattern, drops the absent ones, and builds a metadata::sql::LikeMatcher for each. keep_matching_rows keeps the rows whose value in every named column matches. filter_tables_by_type already builds a boolean mask and runs arrow::compute::Filter over every column. I'll pull that tail out into a shared filter_rows so both paths use the same code and report errors the same way, with each caller passing its own label. When every row is kept, keep_matching_rows hands the columns back unchanged and skips the compute step.

In the metadata file, a small template, matching_rows_then, wraps any reshape. With no patterns it calls the reshape directly. Otherwise it filters first and reshapes the filtered batch. Filtering has to come before reshaping because the patterns name raw server columns: "databaseName" for schemas, "namespace" and "tableName" for tables, and those two plus "col_name" for columns. After reshaping, those names are gone. A table_patterns helper avoids repeating the tables pairing in the single-catalog path and the per-catalog fetch. In fetch_tables_for_catalog the read loop now calls the wrapped reshape in place of reshape_tables. The lambda there captures by reference, which is fine because it is used only inside that function.

Edge cases. A null value in a pattern column is kept rather than dropped, leaving that decision to the reshaping, as the header comment says. A missing column is meant to be left unjudged too, but keep_matching_rows gets each column through utf8_column. I need to check what that returns for a missing or non-string column before I rely on that comment; if it errors, the comment should change. An empty pattern list must skip filtering entirely. A batch where every row fails should come out as a valid empty batch with the same schema. I also need to confirm that LikeMatcher treats '*' and '.' as literals and handles '%', '_' and escapes the way callers expect.

Nothing else in this file should need to change. server_result still gets a reshape callable, now the wrapped one. Callers of these listings see fewer rows, never a different shape.

Tests should pin a fake server answer that holds extra rows, such as "myXtable" when the pattern is "my.table", and assert that only the literal match survives. Cover schemas, single-catalog tables, the per-catalog table fetch, and columns with all three patterns. Also check that null names pass through, that no pattern leaves the output unchanged, and that type filtering still works after the refactor.